Once a transaction has been lost, every later statement run through the database wrapper fails to prepare and its error replaces the one that actually ended the transaction. The original failure should remain the reported error, and every way of running SQL should behave the same.

Today both `exec` overloads prepare their own `QSqlQuery` by hand, calling `q.prepare(dialect().translate(sql))` and `noteError` on failure. `prepare()` does the same work but also sets forward-only mode, so the paths have already drifted. None of them consider `transactionLost()`. After a transaction dies, the backend probably rejects further prepares, and `noteError` records that secondary error over the one that matters. I want one place to decide this. So `prepare()` returns the query unprepared when `transactionLost()` is true, and both `exec` overloads go through `prepare()` and treat a valid `lastError()` as failure.

I rely on `run()` refusing an unprepared query without noting a new error. That still needs a look, along with whether `bindAll` on an unprepared query is harmless. The named overload's reconnect now happens inside `prepare()`. A test should abort a transaction with a failing statement, then call both `exec` overloads and `prepare()`+`run()`. Each should report failure and leave the first error as the last one noted.